Two problems come up with song notes files. First, when a song's notes file is too big to read, its notes stay unread and nothing says why. If the user then clicks the note field, playback stops and a new note is started against notes that were never loaded. Starting a note there should be refused. Music should keep playing, and the window should name the file that could not be read. Second, a very long note is shown in full wherever it appears. It should be shown cut short, but opening it and leaving it without changes must not shorten the stored note.

Today beginNoteAtCurrentTime pauses the player and clears the playing state before it even looks at the assigned entry. It then loads the entry into the time slider and fills noteTextField_ with currentNote_->text(). For an entry whose note set was never read because the file was too large, this still stops the music and starts an edit. Committing that edit could write a notes file built from an empty set over the real one. announceNote and the field both work from the full text(), so a megabyte-long first word would be announced and loaded into the field whole.

For the unread case, I check entry->noteSet().tooLarge() as the first thing, before touching the player. In that case I stop field editing, hand focus back to tableView_ and refresh, then return, so the player is never paused. The message goes to both the console and the notices area. It reads "Notes file too large to read (over %1 MB): %2", with TextNoteSet::largestFileSize shifted down by 20 bits and the notes file's path filled in. I put this in a reportUnreadNotes helper so that selecting the song can probably use the same message. It returns early when there is no entry or the set isn't too large, so callers don't have to check. Whether selection actually calls it still needs a look elsewhere.

For long notes, I show shownText() instead of text() in announceNote and in the field. The risk is in commitNoteEdit: the field now holds the shortened text, and the existing else branch calls setText unconditionally. That would silently cut a note the user only opened and closed. So I only replace the text when the field differs from shownText(). The branch that erases the note for empty text stays as it is. An untouched long note is left whole, and any real edit replaces it with what the user typed.

The cost is that if a user edits a long note, they are working from the shortened text, so the rest of the note is lost. That is acceptable because they can only see and edit the shown part anyway.

Tests should pin down several things. For an oversized notes file, selecting the song shows the named message once in the notices and once on the console. The note set stays empty, and a click on the note field while playing leaves the field not editing and the player playing. It also posts the message a second time and leaves the file's bytes unchanged. For a long note, both the announcement and the field show the cut text with its trailing ellipsis. Leaving the field by Escape or by Return keeps the stored file and the note's full length. Typing a change stores the change.